The raised-cosine test for bad parameters (bandwidth not positive, roll-off outside 0 to 1) checks only the start of what is printed to stderr. Everything explaining why the filter is then turned off goes unchecked, so that text could change or vanish unnoticed. The test should pin the full message sequence users see, while still checking that the filter is off.

Today the test captures stderr, cuts both the output and the expected literal to 160 characters, and compares those prefixes. The parameter errors and the bandwidth and roll-off lines fit within that, but the cut lands a few characters into the "Nodrix-W-User defined optical filter" line. So the expected literal's last line is never really compared, and nothing that follows is checked. As I understand it, invalid parameters leave the generated filter description with no points. The user-defined synthesis then reads it and warns that fewer than 64 points fall inside the simulation bandwidth. It then prints the quiet failure block (synthesis not possible, branch turned off) and the reason "holds fewer than two data points". This matches the order the user-defined filter tests expect for descriptions that are read.

I will compare the whole GetCapturedStderr() output to the full expected text, with no truncation. I will add a short comment saying the empty description is what makes the synthesis turn the filter off. An exact comparison pins both the order of the blocks and the failure reason, which a prefix or find() check would not. The check that out_.iv is 0 stays as it is.